Writing an output file "atomically" breaks in two real situations. When the path is a symbolic link to a file that does not exist yet, the write should create that file and leave the link in place. When the path is /dev/stdout redirected into a pipe, the content should simply go into the pipe. Today's replace-by-rename approach fails both, so metrics or CSV output can't be sent through such links.

The atomic writer probably resolves a link to its target, writes a temporary file beside that target, carries over the old file's permissions and renames the temporary file into place. Two cases break that. A dangling link has a named target but no file there yet, so there are no permissions to copy, and the writer must create the file without removing the link. A link into a pipe is worse. For a pipe, /proc/self/fd/N names no filesystem path, so there is no folder for a temporary file and nothing a rename could replace. In that case the writer has to open the path and write straight into the pipe. Refusing would break the common case of output sent to stdout.

In the existing case table I add a row for a link to a file not yet made, with no old content and no mode, and expect the same outcome as the other link cases: the link survives and out.prom appears. A separate test makes a pipe, writes through /proc/self/fd of its write end, closes that end, and checks that exactly the 6 bytes "piped\n" arrive. The error string is printed on failure so the cause is visible.